The quiz panes always show furigana, so a learner who wants to test their reading of kanji cannot hide it. They need a switch in the view menu and on the toolbar, shared by both. It should hide the readings on every question and hold across restarts. The hidden readings must stay hidden even after a crashed page renderer is replaced.

HtmlPane loads a blank document once its renderer is ready, then sets the body as inner HTML. When a renderer is lost, a fresh one loads the blank page again. Any rule that hides rt and rp has to survive that. So I am putting an empty style element in the blank page's head. The pane fills it from setRubyTextHidden, or from blankLoaded before the pending body is applied. I keep the state in the pane rather than in each page's HTML, so a replaced renderer picks the rule up again by itself. The rule is marked important, so a page's own styles override it only if they are important too.

The existing lostRendererIsReplaced test only checks that a new renderer shows something. I will turn hiding on before the first page and give both pages a ruby reading. With that, the test exercises the path where the blank page re-applies the rule. The pixel check probably belongs in a probe like the one in the main-window test.